Several test sources have drifted from the project's formatter. Case tables are hand-aligned, trailing comments sit in uneven columns, some lines are too long, and includes are out of order. As a result, running the formatter rewrites these files and buries real edits in whitespace noise, and a format check cannot be enforced. The wanted outcome is that these test files (text, buffer, jobs, inspector and parsing tests, plus one source comment) already match the formatter's output, with every test value and test behaviour exactly as before. That way later changes show only what actually changed.

The text tests use table-driven cases whose layout was set by hand. Case rows are packed several to a line with manual column padding. Trailing comments such as "ß", "final sigma" and "just above 0.05 in binary" are aligned to columns the formatter does not pick. A few rows, like the "text kept" and "zero-width joiner kept" cases in the terminal-safety test, run past the line limit. None of this affects what the tests check, but each formatter run rewrites these lines.

The most delicate construct is the adjacent string literal, as in "\xE2\x80\x8B" "a" or "stra\xC3\x9F" "e". The split is deliberate. A hex escape takes every following hex digit, so writing "\xE2\x80\x8Ba" would read \x8Ba as one escape and change the bytes under test. The formatter keeps the two literals separate but puts each on its own line. That looks odd, but it keeps the bytes identical. I must not merge these literals or swap the escapes for another spelling just to make the layout look nicer. That would risk the exact inputs the trimming, case-mapping, terminal-safety, truncation and lenient-decoding tests rely on, such as "\xFF" "a" and "\xE2\x82" "A".

I could hand-tune each table or add format-off guards around them. Both approaches keep a private style that the next formatter run or the next editor undoes. Accepting the formatter's output everywhere is the only choice that stays stable. So I take its layout even where it is less readable. The clearest case is the CpuPercent table in the parsing tests, which it rewraps with an oddly indented opening brace because of the trailing comment on the last row.

The same pass touches other files. The buffer test's SetStringSanitisesAndClips table has the same split literals for C1 controls, bidirectional overrides, isolates and marks. The jobs and inspector screen tests get their includes sorted, their case vectors rewrapped, and one long EXPECT_TRUE broken before its streamed message. The MemKib and MibToGibText tables are regrouped. In escape_end, the trailing comment on the final return moves to line up with the one above it. Some of these files probably need nothing beyond the formatter, but I still need to look at whether any other test or source file fails the check and should go in the same pass.

For edge cases, I need to watch every place where a comment attached to a row might end up on the wrong element after rewrapping. Examples are "an invalid byte is kept" in the trim test and the tie-to-even notes in MibToGibText. Those stay next to their rows. Reordering includes in the screen tests is harmless only if the headers do not depend on include order. fake_backend.h now comes first, so the build has to confirm it stands on its own.

No new test is needed, because behaviour must not change. What should pin this down is that the whole suite builds and passes with the same case counts as before. Re-running the formatter on these files should then produce no changes. If the project has a format check in its checks, these files should now pass it, and a careless merge of split literals would show up as test failures in the byte-level cases.